Adding an inline picture over a selected range can lose the user's text. If placing the picture into the story fails after the range has already been cleared, the document ends up with neither the old text nor the picture. A failed add_picture should leave the text exactly as it was.

Today add_picture builds the picture object first and then deletes start..end. Only after that does it call insert_picture_object. The comment promises that a failure leaves the text untouched, but that only holds for a failure in picture_object. If insert_picture_object throws or fails, the range is already gone. The fix is to insert the picture at start before deleting anything. Once the picture sits at start, everything after it moves one position to the right, so the range to delete becomes start + 1 to end + 1. I considered wrapping the deletion in an undo or restore step, but reordering is simpler and needs no new machinery.

The bounds still hold. end is clamped to story->length() - 1, and insertion adds one to the length, so end + 1 stays inside the story. For a collapsed range where start equals end, delete_range should remove nothing; I need to check that it treats equal bounds as empty. The selection adjustment that follows works from start, end and the one position the picture takes. I should check that it does not depend on the old order. Tests should cover three cases. A forced insert failure must keep the text intact. A success must replace exactly the range with the picture and keep the text after it. A collapsed range must only insert.